Today a point with a high-vegetation canopy cannot be modelled at all: the canopy step stops the run as soon as the canopy flag is set. Both land points and open-water points should be able to run under a canopy. The canopy should compute the forcing that reaches the ground and relabel the precipitation type codes for what passes through. Points without a canopy should keep writing mflag to the canopy series.

Right now `canopy_step` calls `vegetation_unavailable` whenever `veg_flagh == 1`, which halts the run. It then always fills `canopy_temp` for every layer and `surfemisc` of record `iw` with `mflag`. I want the canopy branch to call `canopy_met`, which computes the below-canopy forcing. That call needs the snow depth at the end of the previous record, so `canopy_step` gets a `prev_snow_depth` argument. It also gets a `PointKind` argument, because land and open water treat the type codes differently. After `canopy_met`, a positive second below-canopy amount (`dmet1` column 7) is labelled snow by setting `met` column 13 to 3. On land only, each stream whose amount (`dmet1` columns 6 and 7) is not above `eps` has its type code (`met` columns 11 and 13) reset to 1.

The canopy branch is taken only if `vegh_type` is a valid class, 1 through `n_veg_classes`. A flag set without a usable class counts as no canopy and gets the `mflag` path, so it never indexes outside the tables. The `error_type == 2` check still sets `err_canopy` afterwards in both branches. Both callers, the land main step and `open_water`, need to pass their kind and `prev_snow_depth`. The header comment needs rewriting. The open-water test that expected `FatalStop` should become a check that a canopy with no layers lets the forcing through: `surfemisc` and `cevap` are 0, the layer temperatures come from the air temperature, and `dmet1` column 1 matches `met` column 23.